When a save fails, the main window shows a status line about it. Showing or hiding that line should never shift the current screen's top or anything above the screen's foot. The line belongs below the screen, with its text starting where the screens' text does, 20 pixels from the sidebar, so the window doesn't jump and the message looks aligned.

Today the save status line shows only when a save fails. It should never move the top of the current screen; the only thing that may give way is the screen's foot. I want the line to sit below the screen. Its text should sit in the same column as the screens' text, which is kSidebarWidth + 20 across the window. That means its left contents margin has to match the screens' inset and not depend on wherever the layout happens to place the widget. I'll also need an accessor for the line, and one for the current screen, so the test can reach both. I still need to look at how the window's layout currently holds the line.

The test should open the history section and start with the line hidden. It records the screen's top-left mapped to the window, then shows the line. After showing it, the screen's top must be unchanged and the line's top must be at or below the screen's bottom. The line's text start, its x plus its left contents margin, must equal kSidebarWidth + 20. Hiding the line again must leave the top where it began. Each step should settle first so that layout has run.